Blanks and control characters, such as a reader's CR LF or a leading control byte, are stripped from both ends of a line only by a private helper in the label-printing code. Other code that handles reader input needs the same behaviour. It should be one shared core formatting routine, covered by a test.

Today the label printing code has its own local `aparaBrancos`. It steps inward from each end while the character's code is at or below a space, and returns the middle. I want that rule in core format as `core::trim` so callers share one definition, and the local copy goes away. I keep the exact rule rather than using `QString::trimmed`, for two reasons. `trimmed` works on Unicode whitespace, so it would leave a leading `\x02` in place. It would also strip U+00A0, which the current code keeps. Changing either would quietly change what reaches the printer.

The test pins four cases. Mixed control characters and blanks at both ends are removed, while the inner space of "076 123" stays. A string of nothing but CR, LF and spaces comes back empty. A null string comes back empty. A non-breaking space at either end is left alone, which guards the `<= ' '` bound against someone switching to Unicode whitespace. The other code that handles reader input still needs a look so it points at the shared routine.